The temporal filter always runs one fixed, compiler-vectorized loop for its averaging-only case. That is the case where the persistence window removes nothing, such as right after a reset or with persistValid at 1. The spatial filter already dispatches to per-CPU vector variants (scalar, SSE2, NEON). Temporal averaging cannot use that machinery and cannot be compared against the scalar reference variant by variant. It should go through the same selectable variant set, with results unchanged, so that faster paths can be added and tested the same way.

Today temporalFilter works out how many captures the persistence rule needs. When that is at most one, it calls the file-local averageOnly. That function takes the Planes, the TemporalSettings and the state, computes beta, runs a branch-free loop over depth, average and history with restrict pointers, and increments state.captures. The loop is written so the compiler can vectorize it, but it is the only implementation. The FilterVariant table that the spatial filter uses holds only spatialRow, so there is no slot for temporal averaging and no way to run a chosen variant against the scalar one.

I'm turning the loop into detail::temporalAverageScalar. It takes raw pointers, a count, alpha and resetMm, and does not touch TemporalState. That way it fits a plain function-pointer signature, TemporalAverageFn, in FilterVariant, next to the new screen and flying-candidate kernels. The scalar variant can then point at it, and SIMD variants can supply their own. The capture counter moves back into temporalFilter, right after the kernel call, so the count stays the same on this path. temporalFilter gains a FilterVariant parameter rather than looking up the active variant itself. That keeps the choice with the caller and lets tests pass each variant explicitly. The persistence path with needed > 1 stays scalar and inline.

Other work follows. The variant table and the filterVariants and activeFilterVariant accessors are leaving the spatial file, probably for a shared kernels file, and every caller of temporalFilter needs the extra argument. A test should run the averaging path with every variant on the same input. It should check that depth, average and history match the scalar result exactly, including pixels with zero depth, pixels that were previously invalid, and jumps larger than resetMm. It should also check that captures still advances by one.